The rate column in the question log goes wrong once manual adjustments push a tally's total below zero. With -3 correct out of -1 in all, it shows 100%, when it should show 0%. The weakest-question selection already uses its own rule for these cases, so the two can disagree, and they should follow one rule. The columns also need fixing. The count cells, such as "13 (3+10)", can be wider than their column and get cut off, and the columns do not fill the list. Each column should at least fit its heading, and the question and answer columns should take whatever width is left.

Today shownRate multiplies kFullRate by correct over total and clamps the result to 0 to kFullRate. A row counts as rated whenever total() is not zero. With a negative total the quotient flips sign: -3 over -1 becomes 300, which clamps to 100%. The weakest-question selection had a private Rate struct with its own definition of an answered tally, so the list and the drill could disagree about the same numbers. That selection code is moving to a shared basisRate over basisCounts. I want the list to use the same value and rated() check in rateCellText, shownRate and refreshCountCells, instead of patching the clamp locally. I need to confirm that basisRate's value is bounded to 0..1. The test should pin "0%" for {0,-3},{2,0}, while the existing cases stay as they are: "-" when the corrections cancel, and 100% for 5 of 2.

For the columns, I am adding a pure function, questionColumnWidths, so the arithmetic can be tested without Qt. It starts every column at its heading width. The count and rate columns, from QuestionColumn::Correct on, grow to their widest text. If any width is spare, it is split between question and answer in the ratio of their heading widths (100 : 70), using integer division, and the answer column takes the remainder. If the list is too narrow, the minimums stay and the view scrolls. If textWidths is short, the missing columns count as zero.

The page has to measure the heading and cell texts, allowing for padding and the sort arrow, and subtract the frame and scroll bar. It then refits after fill, after a change of rate basis and on resize. Test cases: 300 gives the headings as they are. 500 with a count text of 62 gives 198, 140, 62, 50, 50. 370 gives 129 and 91. 120 keeps the minimums.